Sending a news item with pictures is fragile. The send probably downloads the news page twice, once for the automatic backup and once for the working copy, so the backup may not match the page actually edited. Cleanup of uploaded pictures is also handled separately on each failure path. A path that is missed, or a command that stops some other way, can leave unused pictures on the server. The page should be fetched once and serve as both backup and working copy. Any pictures the page does not end up naming should be removed as the command's transfers end, before the user sees the outcome.

Today publishWithPictures calls fetchWorkingCopy itself. It then builds a local PictureUpload on *m_session and calls removeStored by hand in three places: after a failed uploadPictures, after a failed insertItem, and after a failed uploadWorkingCopy. automaticBackup takes no page, so it probably downloads the page on its own. That means one send probably fetches the page twice. Each new failure path also has to remember the cleanup call, and the removal happens wherever the failure is noticed rather than at a single point.

I want the picture upload to belong to the running command. So m_pictures becomes a std::unique_ptr<PictureUpload>, created inside uploadPictures from session(). session() makes the command's TransferSession at its first transfer instead of the caller having to supply one. endTransfers is then the single place where the stored pictures are removed, and only when the page does not name them. After a successful uploadWorkingCopy the pictures stay. After a missing marker, an interrupted upload or a failed page upload they go. uploadPictures and publishWithPictures lose their explicit removeStored calls, and the comments say the transfers' end handles it before the message. To keep "before the message" true, I need to know whether a message is the command's last or whether a question or more transfers follow. That is what m_goesOn and m_commandDepth are for, and nested commands must not end the transfers early.

For the double download, fetchWithBackup fetches once and hands the bytes to automaticBackup(const QByteArray *page). When the pointer is null, automaticBackup falls back to downloading as before, so restore and other callers keep working. downloaded, notSaved and comparedUpload take over the shared failure wording and the size and time noted for the upload. The .cpp side, including where fetchWithBackup is now called and every caller of automaticBackup, still needs a careful look.

Tests should pin several things. A send makes exactly one page download. Pictures are removed when insertItem fails, when the page upload fails and when the upload is interrupted, and they are kept after success. The removal happens before the failure message is shown. No picture cleanup runs when no pictures were sent.